Cuts are limited to whole seconds today. The selection marks are held as whole seconds when the cut is converted, so the length passed to the encoder is a whole number of seconds, and a start or end placed between two seconds is lost. Users who set marks at frame precision get a clip of the wrong length. The conversion should honour the exact marks, to the millisecond, both in the length written to the encoder and in the start handed to the job.

Right now cmdConvert_Click checks for an empty selection with Slider->SelectEnd() minus Slider->SelectStart(), both 32-bit whole values widened to 64-bit. ConvertVideo reads the same two integers, passes them to GetParamaters, calls job->setStartTime(selectStart), and sets the file length from their integer difference. The slider only holds whole seconds, so any fraction of a second in the marks never reaches the encoder. The exact marks are now available as seconds through SelectionStartSeconds and SelectionEndSeconds, so I'll read those instead of the slider.

In ConvertVideo the two values become doubles. GetParamaters already takes doubles in its new signature, and it writes the length with millisecond precision, rounded down. setStartTime gets the double start. The file length becomes float(selectEnd - selectStart). The empty-selection check in cmdConvert_Click should match what the encoder receives. Comparing the raw doubles for equality would let a difference smaller than a millisecond count as a real selection, and the resulting "-t 0" is an empty cut. So I convert each mark with MediaMilliseconds and compare those qint64 values, keeping the existing comment about 64-bit overflow. That needs the SecondsToTime header. The span is still compared to zero only. Whether a reversed selection is caught elsewhere probably needs a look.

Tests should check three things. Marks that differ by less than one millisecond must produce the "No part selected" message. A selection of 29.96 seconds must give "-t 29.960" and not "-t 30" or "-t 29". The job's start time must keep the fractional start mark.